Some messages this file puts in front of the user still come out as fixed English text. When the storage folder's moved list cannot be read while emptying it, the reason is shown in English whatever language the interface uses. The folder picker for the trash location also opens without a caption. Both should follow the chosen interface language.

Today ShowEmptyResult builds the "list failed" message from r.ListReason. That is a string filled in by EmptyStorageFolder through MovedListReason, or set to a literal English sentence when the worker thread dies. The thread-failure path still sets that English text in the status it now keeps. Elsewhere I am giving TEmptyResult a ListStatus that holds the raw moved-list status, and the text for it is chosen where it is shown. So here I pass UserMovedListReason(r.ListStatus) into the kTrashListFailed format, which is why this file needs the reason-texts header. I do not keep the old string field, because a stored English sentence cannot follow a later language switch.

btTrashClick calls FolderPicker().Pick with the window, the current path and the result string, but no caption. I am giving it a caption, and GetText(TextId::kTrash) is the natural title, so the dialog says which folder is being picked. Any other callers of Pick need a look to match the new signature.

A test should run with a non-English language and check that a failed list read shows the translated reason. It should also cover the thread-error path, so that its status still gives a non-empty message.